Listing a large RAR archive allocates a fresh file record and a fresh name string for every member, even when nobody keeps the record. An archive with a very large number of members churns the allocator for nothing. Members whose records are not kept should reuse storage instead.

ScanRarFile now creates a new ScanFile for each entry that ReadRarBlockList reports. It builds the name through RarMemberName, which returns a new wstring, and hands ownership to DispatchFile, which frees the record unless the tree owns it or a subscriber kept it. When keepTree is off and subscribers only look at the record, every member costs an allocation and a free. DispatchFile is changing to take the unique_ptr by reference. When neither the tree nor a subscriber takes the record, it stays in the pointer with its name capacity kept and its fields cleared. So here I keep one record outside the callback and create it only when the previous one was taken, which leaves the pointer empty.

For the name I use AssignRarMemberName, which writes into the existing member->name. For plain ASCII it assigns in place and reuses the capacity. RarMemberName stays available for other callers. The ZIP lister and WalkFolder follow the same pattern. A test should dispatch several members with keepTree off and confirm each announced record has the right name and size. It should also cover a subscriber keeping one record mid-archive, so the next member gets a fresh record and the kept one is left untouched.